Loading a playlist is slower than it should be, because every load of a tune clears the whole record, including its full-size image buffer, even when the previous tune was only a few KB. Loads should stay cheap and still leave a correctly cleared record.

Right now `load_from` calls `sid_tune_clear` before every load, which probably zeroes the whole `SidTune`, image included. The host runs the loader for every file of a playlist, so that is a lot of writing zeros over zeros. The plan is for the loader to clear only the part of `image` that can hold data: `length` bytes, or the whole image when `load_address + length` reaches `kSidImageSize`, since a trimmed tail stays behind there. The fields before and after `image` are still cleared whole. This only works if every record keeps one rule: past `length` the image is zero, except in that top-of-memory case.

I would rather document that rule on `SidTune::image` than hide it in the loader. Anything else that fills a record, such as tests or tools, probably needs a look to check it keeps the rule. A test should load a large tune and then a small one into the same record, and check that the image is zero past the new `length`. It should do the same after a tune that reaches the top of memory.